The scripted front end used in the updater tests can only write its "ask …", "message …" and reset-dialog entries into the scripted library's timeline, because it holds a reference to that library. Tests that want to follow the dialogs and messages together with some other record of events, such as a window test watching what is painted or a test with no library double at all, have nowhere to send them. The front end should accept any place to record its entries, and existing tests that pass the library double should keep working unchanged.

Today CScriptedFrontEnd keeps a CScriptedLibrary& and calls its Record in four places. Ask records "ask" with the dialog number. ShowMessage records "message" with the text. ShowResetButtonDialog records that the reset dialog is shown, and later records its result. The only thing the front end needs from the library is that one call that takes a string. Holding the whole library type ties every user of the double to it, even when the timeline a test cares about is a list of its own, or is shared with something else such as a paint watch in the window tests.

I'll narrow the dependency to a std::function<void(const std::string&)> stored as m_record. I'll add a constructor that takes any such callable, and keep the CScriptedLibrary& constructor, which wraps the library in a lambda that calls Record. That lambda captures the reference, so the library must outlive the front end, as it already must today, and existing call sites need no edit. I prefer this to a small abstract timeline interface: a callable needs no new class on the library side, and a lambda that pushes onto a vector is enough for a new test. The four call sites just swap m_timeline.Record for m_record, with the same strings as before. The file's opening comment should now say the timeline may be the library double's or any other.

An empty std::function would throw when called. A test that passes one has made a mistake, so I won't guard against it. The reset-dialog entries can be recorded off the test's thread, so a callable that collects entries must handle that itself, just as Record has to. A test should pin two things. The library constructor still puts the same entries, in the same order, into the library's timeline. A plain lambda also receives the "ask", "message" and reset-dialog entries in order.